The admin frame is a fixed 361 pixels wide. Depending on the skin in use, its controls may not all fit inside that width. The long caption of the "Показывать текущую информацию об упражнении" check box can be cut off instead of shown in full. In the background and skin combo lists, the entries, the first one especially, can show clipped, with their highlight frame cut off. The frame should look whole under every shipped skin (BlueIce, Graphite, Sand) and with no skin at all. That means every control inside the page, the full caption readable over as many lines as it needs, and every list entry shown at full height.

The admin frame's width is pinned at 361, so a skin can't make room by widening it. The skins are style sheets loaded through TSkinManager. They probably add padding, borders and larger item frames, which push a plain QCheckBox's one-line caption past the page edge. A QCheckBox never wraps its text. Its size hint is the whole caption on one line, so the ChInfo caption either overflows or gets cut off. The drop-down lists of CBFon and CBScin use the default item delegate, whose row height comes from the style. Under a style sheet that height can be too small for a line of text plus the entry's frame, so the first entry's highlight gets clipped at the top of the list.

I could shorten the caption, but the text is what the user should read, and the test should keep asserting that text() is still the full sentence. I could also fix row heights in each skin's style sheet. That would need to be done in every skin and repeated for any new one. I prefer two small controls in the shared Controls module that work under any style. The first is a check box that breaks its caption at blanks to fit its width and reports height-for-width, with a minimum size of its widest word. The second is a helper that gives a combo box a delegate whose rows are at least a font line plus a margin. The questionnaire's lists (MakeList) have the same clipping, so they get the helper too. The admin frame then probably needs ChInfo built as the wrapping check box and the helper applied to CBFon and CBScin. I still need to check how those are constructed there.

Edge cases matter. "No skin" must really mean the default look. The fixture's teardown today resets only the style sheet and leaves whatever palette a skin set. That palette would then leak into the next test, so teardown must also restore the style's standard palette, and the per-test look switch has to do the same. A word longer than the room can't be broken, so it stays on its own line, which is why the minimum width is the widest word. The combo lists may be empty in a test environment with no backgrounds or skins found. I'll write two picture files into the temp directory, and if a box is still empty I'll fill it with a couple of names before opening the popup.

The test locates the shipped skins beside the sources. It walks up from __FILE__ to a "skins" directory. For each named skin it asserts that applying the skin actually produced a non-empty style sheet. Without that check, a wrong path would let the test pass silently, only ever measuring the unskinned look.

Within one test, I loop over the four looks under SCOPED_TRACE. For each look I start the main window and show the frame, then check that its width is 361 and its minimum size hint fits that width. On the page holding ChInfo (index 2), every visible direct child must lie inside the page rectangle. ChInfo's mapped rectangle must lie inside too, and its heightForWidth at its current width must not exceed its height, so no wrapped line is cut. Its text stays the full caption. Then on page 0, for each combo box I open the popup. The first entry's visual rectangle must be at least a font line plus 4 high, must start at or below 0, and must end inside the viewport. I reset main before the next look.

A separate questionnaire test opens each of its six lists and checks the same first-entry height and top. An optional screenshot per look, saved when VL_SHOTS is set, helps with judging the layout by eye.